The chart preparation decodes an export job's records with its own copy of the export's reading loop. It builds the export columns, reads each record, decodes it, works out the time, the displayed value per column in dB or linear units, the overload and underload flags across channels, and the marker. The Python module needs to walk records in the same way. Three copies of this logic can drift apart, and then the chart or the module would show something different from what the export writes. The chart, and later the module, should read records through one shared path, and the chart's output should stay the same.

Today prepareChart copies job.values and job.channels into locals. It calls buildExportColumns with the catalogue, type code, description and items, using ';' as the separator, and keeps a record buffer of description.recordSize bytes. For each record in the range it calls readRecord at job.dataOffset, then decodeIfSameType, then takes recordTime from the values. It computes each column with displayedValue using the job's linearUnits setting and the column's reference. It ORs the overload and underload flags over channels up to min(channelCount, kChannelSlots) and checks values.markerFlag. All of this repeats the export's own per-record reading. Nothing but convention keeps it matching the export.

I'll pull this into a RecordWalk class built from the job. It owns its copy of the decoding state, the columns, the record buffer and the clamped channel count. It exposes read(index), time(), value(c), overload(), underload() and marker(). I could have given the chart a free helper that returns a struct per record. But the columns hold pointers into the values and channel tables, so the state has to live in one fixed place. A non-copyable object that owns that state and its columns fits this. It also lets the Python module keep a walk alive across calls. For the same reason columns() returns a reference and I keep it as a const reference in the chart, not a copy.

The header has to state two things. A short read keeps the tail of the previous record, and a foreign record type leaves the previous values in place. Both are what readRecord and decodeIfSameType do now, so the chart's behaviour shouldn't change. value(c) must return exactly what displayedValue gave before, unrounded, and NaN where there is no value. The chart already skips non-finite values with isfinite. The job is held by reference, so it must outlive the walk. That's fine in prepareChart, where the walk is a local. The guard against a null catalogue or file and an inverted range stays before the walk is built, so the walk never sees a null file.

The chart file no longer needs export_columns.h, measurement_file.h or record_decoder.h directly. It includes the new header. The walk's implementation file still has to be written and added to the build. The Python module should probably move onto the walk as well, but that needs its own look. The perBucket, progress and stop handling in the chart is unchanged.

A test should run prepareChart on a fixture file before and after, and compare series extremes, overload and underload spans, markers and timeAxis. It should also cover a range containing a record of a foreign type and a file truncated mid-record. A direct walk test should check that value(c) matches what the export writes for the same record, with the linear-units option on and off.